The program decides what kind of file it is looking at in several separate places. The watcher's settling rules, thumbnail generation, the GUI's audio check and the default watched-extension list each keep their own hard-coded extensions, and these lists already disagree. For example, the GUI counts .flac as audio, but the watcher does not count it as known media. Case handling also differs from place to place. I want a single definition of which extensions count as still images, sequence frames, audio and known media, so every feature classifies a file the same way and new formats only have to be added once.

Right now this rules file owns three extension tables: kFastSettling, kSequenceImages and kKnownMedia. It also owns a `lower()` that lowers plain ASCII itself and goes through QString for anything else, plus `normalise_extensions` and `path_extension` and the three `is_*_extension` predicates built on a small `contains` helper. Elsewhere there are other lists. The media code has its own ten still-image extensions and lowers only A–Z. The GUI has its own six audio extensions and checks them with QString `endsWith` on the whole path. The default config spells out yet another list of ten. None of these lists is derived from the others, so they have drifted. The still list has .gif but no .tif or .dpx. The audio list has .flac, .ogg, .m4a and .aac, which kKnownMedia does not.

The root cause is duplication, so the fix is to give the classification one home. Having media and the GUI include the watcher header would be the lazy route. That header drags in the detection scheduler, the fs notifier and the threading side, and thumbnail code has no business depending on those. Instead I'm moving the tables and the pure helpers out of this file into a small core module with no threads or clocks. That module carries `lower()`, `normalise_extensions`, `path_extension` and the predicates, and exposes a per-path media-kind classification plus the default extension list. The watcher header includes it, so callers of the watcher API still see the same names.

What stays here is the path plumbing: `absolute_path`, `folder_of`, `file_name_of` and `is_custom_extension`. The QString, `<array>`, `<cctype>` and common/text includes only served the moved code, so they go. `is_custom_extension` probably still calls `is_known_media_extension`, and it now reaches that through the new header; I'll confirm it compiles that way. In media, `is_still_image` becomes a check for the still kind. In the GUI, `is_audio` becomes a check for the audio kind. The config default is filled from the shared list.

The edge cases are where behaviour can shift quietly. `path_extension` returns nothing when a name's only dots lead, so ".mp3" has no extension. The old `endsWith` check in the GUI treated such a name as audio. That small difference is acceptable, but it is a change. Non-ASCII case folding must stay on the Qt path, and the media code's A–Z-only lowering becomes stricter for free. The audio classification must still cover .flac, .ogg, .m4a and .aac, or the GUI regresses. If the still kind picks up .tif or .dpx, thumbnailing will start attempting those. Whether the decoder copes with them needs a look. The default extension list should probably match the old ten entries, so freshly created configs don't change unexpectedly.

Other callers of the moved functions need checking. Any file that used `normalise_extensions` or `path_extension` via the watcher header keeps working through the transitive include. Direct includes are cleaner, though, and the new module has to be added to the build.

Tests should pin down a few things:
- `normalise_extensions` handles "*.PNG", " .Jpg ", "." and empty entries.
- `path_extension` handles dotfiles, multi-dot names, directories with dots, and upper-case and non-ASCII extensions.
- The media-kind classification agrees with the fast-settling, sequence and known-media predicates for every listed extension.
- `is_audio` accepts .flac and .M4A.
- `is_still_image` accepts .TIFF.
- The default config's extension array equals the shared default list.